The Windows build breaks in `RegularFile::lock()`: its local `OVERLAPPED` variable uses a name that the Windows headers reserve. The function should compile again and keep taking the same exclusive one-byte lock far past any end of the file, so appends by others stay unblocked.

Right now `lock()` declares an `OVERLAPPED` called `far`, sets its `OffsetHigh` to 0x7FFFFFFF, and passes it to `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over one byte. It returns an empty string on success and `LastError()` on failure. The problem is the name. The Windows headers pulled in for `LockFileEx` define `far`, along with `near`, as empty legacy macros. So the declaration turns into `OVERLAPPED {};` and `far.OffsetHigh` no longer parses.

I could `#undef far` after the includes, but that reaches beyond this function and could surprise other code that includes those headers. Renaming the local is the smallest fix. `beyond` matches the comment about a lock beyond any end and avoids `near` as well. Only the identifier changes, so the offset, flags and length all stay the same. I will realign the ternary's continuation line to the new width. Other places in the Windows code may use `far` or `near` as identifiers, and that still needs a look. A test should confirm the Windows build compiles, that `lock()` succeeds on a fresh file, that a second handle can still append, and that a second exclusive lock attempt fails.